COM_RemoveRealFile removes the file a symbolic link points to. When the link's target is relative, such as "data.bin" or "../x", the function resolves it against the process's current directory instead of the directory that holds the link. It can then remove the wrong file or fail. A relative target should name a file beside the link, as the kernel resolves it, and the reports should show that resolved location.

After reading the link, the function passes the raw target string straight to unlink. An absolute target works. A relative one is resolved from wherever the process happens to be running, so a link at /a/b/l pointing to "f" removes ./f rather than /a/b/f. That is the bug, and it can remove a file the caller never meant to touch.

I don't want to build the joined path by string concatenation and unlink it, because that would add a fresh path-length limit. Instead, when the target does not start with '/' and the link path has a slash, I take the directory part of the path. A slash at index zero means the root, "/". I copy it into a PATH_MAX buffer, and if it doesn't fit I report "path too long" and return -1. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a dvr::UniqueFd, and call unlinkat on the target relative to it. If open fails, I report and return. When the path has no slash, the link is in the current directory, so AT_FDCWD is already correct. Absolute targets also keep AT_FDCWD. The guard also checks n >= 0, where n is presumably the readlink result.

For the messages I build a display string of directory, slash and target in a buffer twice the link buffer size, cutting each part with copy_cut. The root case prints "/f", not "//f". Both the failure and the success report use this string. Tests should cover a relative target with the process in a different directory: the file beside the link is removed and a same-named file in the current directory survives. They should also cover a link directly under the root, a path with no slash, and an absolute target.